A trace window can browse, filter and export a recorded CAN trace, but it cannot send that trace back onto a bus. Users want to replay from the trace window. They should be able to choose the whole file, the rows shown, or the selected rows. They should be able to map each trace channel to CAN1, CAN2 or nothing, pick a speed from 0.1x up to as fast as possible, and optionally loop. They also need pause, resume and stop, and a status line counting frames sent and skipped. A replay onto a channel that is not started should be refused with a clear message.

Today TraceWindow takes its TraceIndex and a single std::function that returns the SaveFileChooser, and it uses that only for exports. It has no path to the bus at all. The bus side has a Replay object owned by the view, next to the bus worker. So the window needs two more things from the program: a pointer to that Replay and a way to ask whether a channel can send now. Adding them as more loose constructor arguments would get awkward. Instead I'll fold the chooser, the Replay pointer and a channelCanSend callback into one Services struct. CMainFrame::openTraceFile fills it, and it answers channelCanSend from commandStates, using can1Transmit or can2Transmit. Replay stays nullable, and when it is missing the replay buttons are disabled.

The choice of rows needs care. exportRowsTo already works out a frame span from the selected rows, or from every row shown. Replay needs the same thing, so I'll pull that out into rowSpan(selectedOnly). It returns a half-open [first, end) frame range and gives {0, 0} when nothing applies. Export then calls it with "there is a selection" and keeps its "没有可导出的行" message. The range alone isn't enough when a filter is active. For "shown" and "selected" I copy the model's FrameSelection, just as export does, and skip frames it doesn't select. The whole file covers 0 up to frameCount() with no selection.

The Replay source reads batches through the index, with kBatch as the upper limit. It keeps its cursor in a shared Position so that restart can rewind it for looping. It loops until it has at least one selected frame or reaches the end, because a filtered batch can come out empty and that must not look like end of data. A failed or empty read ends the source. The lambda captures the raw index pointer, which is why the window must stop its own replay before the index goes away. I'll stop it in closeEvent and at the start of the destructor, before stopJob and cancel.

Several windows share one Replay, so each window keeps the generation number that start() returned. replaying() is true only when that generation is still current and the replay is running. That way pause and stop never touch another window's replay. updateReplay runs from the existing onTick, after a replay starts, after a pause or resume, and after each stop. It enables pause and stop only while this window's replay runs, and it switches the pause label to "继续" while paused. It writes "回放中：", "已暂停：" or "回放结束：" followed by the sent and skipped counts and the trace time reached. When the replay belongs to another window, it leaves the last text in place.

For the channel map, index 2 ("无") becomes -1. Before starting I check each mapped channel with channelCanSend and refuse with "CAN%1未启动…" if it isn't ready. The speeds table ends with 0 for "最快", and the index is clamped to 0–7. The constructor changes shape, so every caller, including tests, has to build Services.

The test should select rows 0–49, choose "selected rows" at 10x, and first start with no device open. It should check for the "未启动" status and that replaying() is false. Then it opens and starts through the dialog, starts again, and waits for 50 frames sent. It checks that replaying() goes false and that the status begins "回放结束：已发送50帧". Then it checks that the frames received on CAN2 match the expected IDs for trace channel 1, in order. The fixture needs settings for a USBCAN2 device, which has two channels.